The test helper that describes a generated source AVI is named as if it were a requirement or specification, but it really holds the physical layout of the file: dimensions, frame count, sound channels and noise pictures. The name misleads readers of the CLI and job tests. It should read as a layout, consistently wherever tests build sources, with no change in what gets written.

Today the `kavrol_test` helpers use a struct called `SourceSpec`. `write_source` takes it and writes a raw 24-bit AVI whose picture size, frame count, optional sound track, header channel count and noise flag all come from its fields. `sized` builds one from width, height and frames. The fields describe how the file is laid out, and some of them deliberately write values that do not make a usable file, such as `sound_channels` of 0 going into the header as it stands. Calling that a "spec" suggests a contract the converter must meet, which is misleading. I am renaming the type to `SourceLayout` and renaming the `spec` parameters and locals to `layout` so the call sites read the same way.

This is a pure rename, so behaviour must not move. The field names, the defaults, the default argument on `write_source`, and the seeded noise generator all stay as they are. The header, the helper implementation, and every test that declares one need updating together: the CLI tests here and the job tests, and any other users a search turns up. No new test is needed. The existing CLI and job tests compiling and passing unchanged is the check that nothing about the generated files shifted.